The hot-key help page names the tray key and the navigation-panel key by its own arithmetic: "F" plus the code less 111. The tray button's hint does the same sum in a separate place. Both are meant to follow one naming rule, and any change to that rule has to be made twice. The page should name each key exactly as the hint does, for every byte a stored setting can wrap to, including codes that are not function keys.

HotKeysPage takes the tray and dir key codes and formats each one as "F%1" of code minus kFunctionKeyBase. That constant is a local 111 in an anonymous namespace. The main form's LoadTrayKey builds its tooltip with its own "F%1" of code minus 111, and it binds the shortcut with FunctionKeyOf, which only knows 112..123. I am replacing FunctionKeyOf in HotKeys.h with two helpers. HotKeyName gives the display name, "F" plus code less 111, and deliberately keeps that form for odd bytes such as "F144" or "F-55". HotKeyShortcut gives the bindable key. The page should call HotKeyName too, rather than keep its private constant. That way the hint and the page cannot drift apart. The output here should not change, since the sum is the same.

This means including organiser/HotKeys.h, dropping the anonymous namespace, and concatenating the name onto the label rather than using arg. The form's hint and shortcut switch to the new helpers at the same time. A test should run stored numbers that wrap to the edge bytes: 0, 111, 255, and the int extremes. For each one it should check that the encoded page contains "трэй(я)</b> : " followed by the same name the tooltip shows, then a CRLF.